Seek tests only run over clips in which every picture is decoded in display order. MPEG-2 with B-frames, where pictures arrive out of order, is not covered. A seek in such a clip must still land on, and show, the requested frame.

The list kContainers names the clips that every container test in this file runs against. Today those are dv_pal.avi, mpeg1.mpg, mpeg2.mpg, mpeg2.ts, h264.mp4, h264.mkv, h264.m2ts and wmv.wmv. The frame constants are shared: kFrame is 400'000 and kLastFrame is 74. Elsewhere a seek now skips pictures that nothing refers to and that finish before the target. A clip with B-frames between references is where that could go wrong. A B-frame arrives after the reference it depends on, so a wrong cue or timestamp would show a neighbour instead of the target.

The simplest way to get that coverage is to add mpeg2_bframes.mpg to kContainers. Writing a separate test would repeat every per-container check. The new clip has to keep the same frame rate and the same last frame as the others, or the shared constants no longer hold. That still needs a check. I also need to see whether it has a stream tail, like the one the Windows Media special case handles. The parameterised tests should pin down that every seek cues exactly the frame asked for.